The picture-file path is built around GIF alone: its steps, the source field that holds the imported name and the exit status for a failed work file all say "GIF". That makes it awkward to add another picture format beside the captured screens.

When the program ends on a fatal error, only the message text is kept. Reports and tests cannot tell which condition ended the run, what the DOS error number was, or which input type had been chosen.

Make the import path format-neutral. Let a fatal ending carry its condition, error number and source kind as well as its text. The screens and messages the user sees must not change.

Today the main loop in RunProgramFrom catches host::FileError and ui::FatalError and calls ui::ShowFatalMessage with a bare string. For a file error that string is ui::ErrorMessageFor(e.Number()); for a FatalError it is e.Text(). After the call the loop breaks. Whatever ShowFatalMessage writes into session.Report is therefore just text. The error number, the kind of failure and the menu choice (session.Source.Kind) are all gone by the time the report exists. StartUp makes this worse by throwing the EGA.PLT message as a literal sentence, so there is no condition to record at all.

I want the fatal ending to be a value, not a side effect inside the catch blocks. I'll build a ui::FatalEnd holding a ui::Condition, the error number, the source kind and the message. I'll keep it in a std::optional and run the loop while that optional is empty. After the loop ends, ShowFatalMessage is called once with the whole record.

This keeps both catch blocks down to describing what happened, with the screen and report work in one place. A file error gets Condition::FileError and its own number. A FatalError gets e.Condition() and a number of 0, since it carries none. The StartUp check then throws FatalError(Condition::EgaPltMissing), and the file name comes from formats::EgaTableName rather than a second copy of "EGA.PLT". The message text has to stay the same, and FatalError probably derives it from the condition, so I still need to check that it does. I also need to check that the loop's normal way out, through Step::Exit or Quit, still returns as before now that the loop condition has changed. Reports no longer hold a plain FatalMessage string, so tests will reach it through a helper such as testing_support::FatalMessage.

The renaming matters because GIF should become one picture format among several. Step::SelectGif becomes SelectPictureFile and ImportGif becomes ImportPictureFile, backed by steps/picture_import.h in place of gif_reader.h. Source.GifName becomes ImportedName, and the import reads Source.Kind to decide the format, which is why callers now set Kind to 'G' as well. The exit status GifWorkFileNotCreated becomes WorkRasterNotCreated. The dispatcher here, the work-files reuse step, the source selection step, the tests and the fuzz harness all have to follow these names. steps/source_palette.h and formats/ega_palette.h come in for the palette and table pieces this file now names. capture_import.h is no longer included here, so I must make sure nothing in this file still depends on it.

The main menu repeats every choice twice, once as a PrintCentred call and once as a switch case. Adding a picture format would mean editing both and keeping them in step. A constexpr table of MenuEntry rows, each holding the key, text, row, colour and next step, lets one loop print the menu and another pick the step. The entries keep the printing order, rows and colours the menu uses today, because a scripted run that runs out of keys waits after the last line printed. The key test compares against source.Kind, which is 0 for extended keys. No entry has key 0, so such keys still fall through to Beep, as unlisted keys do.

Tests should pin down several things. A bad GIF still shows its message boxed on row 14, ends with exit status 1 and reports the same text. A missing file still lands in the file-error trap with " Path or File not found. ". A run with EGA.PLT missing ends with that condition recorded. On the menu, each key reaches its step, an unknown or extended key beeps, and the printed lines are unchanged.